The held-lock test for regsvr32 is copied almost line for line into the tillplug and tillwire registration tests, and the copies differ only in the library and the expected return code. They are tedious to keep in step. Both should check the same things from one shared place: exit status 5, the return code, the "held" message said exactly once, and an unchanged hive.

Each test does the same thing today. It registers the library silently with regsvr32 /s. Then, for both "" and "/u ", it calls comtest::RunWhileClassesRootIsLocked and checks the fields of the returned HeldLockRun: status 5, "Return code was: …", said_held equal to 1, and hive_kept. The helper only runs the command and collects results, so every caller repeats the expectations. I would rather move the whole check into comtest as a single function, ExpectRegsvr32GivesUpOnAHeldLock, that takes the registry dir, the regsvr32 path, the library and the return code. That leaves no struct to carry around. The lock is now taken inside the loop for each run, and a failure to hold it becomes an ASSERT rather than an EXPECT.

I no longer count "is held by another program" occurrences. To check the message appears exactly once, I expect find to succeed and find to equal rfind. The 10 s deadline stays the same, and the hive bytes are now compared against the bytes read once before the loop rather than before each run. Because the function uses ASSERT, it has to return void. The header comment and declaration need replacing, and both test files become one-line calls with their own return codes.